Fetching a long video list currently parses the whole reply body into one JSON value before any videos are mapped, so a big list sits in memory twice. The list should be mapped from the body while it is read. Results, totals and refusals must stay the same.

Today the list path goes through parseListResponce. It takes an already parsed platform::Value, checks that it is an array, maps the elements with parseVideos, and takes the total from the headers, or from the count of mapped videos when the headers give none. The requester's Mapper gets that parsed value, so the full document of a long list exists in memory next to its mapped videos. I am giving the parser a second entry that takes the raw platform::Data body. It feeds each element that is an object, through Json::parseElements, to parseVideo as soon as that element is read, and then drops it. Elements that are not objects, and objects that do not map, are skipped, just as they are in the existing path.

The existing three-way outcome has to survive, so the return type is an optional shared pointer. An empty optional means the body is not JSON, for example because it is truncated after valid elements or because it is empty. A null pointer means the body is JSON but not an array. The requester needs a body-reading mapper, and the list-only send path has to switch over to it. The test should check that the mapped records and the header total match parseListResponce, and it should cover the object, damaged-text and empty-body cases.